AVIF pictures that carry a rotation or mirror property (irot, imir) appear exactly as stored, so a photo taken sideways or flipped shows up wrong here while other viewers show it upright. The AVIF handler should show each picture, or each frame of a sequence, the way the file asks. The pixel limit for a decode should also belong to the picture being loaded rather than to a process-wide setting. And the AVIF and HEIC handlers should agree on which files each one claims, so that both never take the same file.

Today `decodeImage` parses the file, picks frame `index` with `avifDecoderNthImage`, converts YUV to RGB and passes the RGBA rows straight to `fillFromRgba` into the caller's image. libavif reads the `irot` and `imir` boxes into `transformFlags`, `irot.angle` and `imir.mode`, but it leaves applying them to its caller, and nothing here does. That is the whole cause of sideways pictures. I want a small helper that turns those fields into a `pictureOrientation` using `heifOrientation` from the orientation header, which the HEIC side can probably share. It passes angle 0 when the rotation flag is unset and passes the mirror flag alongside the mode, so that a stale `imir.mode` without the flag changes nothing. I take the orientation from `decoder->image` after the frame is decoded, not from the parsed header.

To apply it, I fill a temporary `stored` image and hand it to `uprightPicture`, rather than rotating the RGB buffer in place here. A quarter turn swaps width and height, and the upright helper already knows how to lay pixels out for every orientation, so duplicating that per format would invite the formats to drift apart. The turn allocates a second picture, so I check `IsOk` on the result and log that memory ran short instead of returning an empty picture as a success. The caller's `wxImage` is still assigned only after every step succeeds, which matches how `LoadFile` already works through `decoded`.

The pixel limit comes from `decodingPixelLimit()`, a global the decoder sets before each picture. That is hidden state, and a count query made between decodes sees whatever limit was set last. I pass `maxPixels` through `parsedDecoder` and `decodeImage` instead. `LoadFile` reads it from the image with `pixelLimitOf(*image)` before touching the stream. `DoGetImageCount` has no target image, so it uses `toolkitPixelCeiling`. The header check becomes `pictureWithinLimit`, which keeps the `pictureFits` checks and adds the explicit per-picture pixel bound. It tests the stored width times height, and a rotation keeps that product the same, so checking before the turn is correct. The setter and the global go away in the shared file.

The libavif limits currently take the minimum of our value and the `AVIF_DEFAULT_*` constants, on the grounds that libavif refuses more than its defaults. It is simpler and more exact to take the minimum against whatever the freshly created decoder already holds in `imageSizeLimit`, `imageDimensionLimit` and `imageCountLimit`. That way we can never raise them, whatever this libavif's defaults are. Frames stay bounded by `maxAnimationFrames` as before, and threads stay at one.

`DoCanRead` walks the `ftyp` box itself, looking at up to 256 bytes for `avif` or `avis`. A file that also names HEIC brands could be claimed by both handlers, so I replace this with the shared `heifFamilyInStream`, which reads the brand bytes and classifies the file as avif, heic or other. The AVIF handler then accepts only `pictureFormat::avif`. With that gone, `isAvifBrand` and the `<cstring>` include have no users left. The header comment for the shared handler support should also say that HEIC and SVG now use it.

For tests, the AVIF encoder helper should take an optional `irot` quarter-turn count and an `imir` mode. I would encode the pattern with each of the four turns and both mirror modes, plus at least one file with both, and compare each decode pixel for pixel with the pattern turned upright, including the swapped dimensions. A picture just over an image's own pixel limit must fail while a smaller one loads. A file whose brands name only HEIC must not be claimed by this handler. The shared pattern and PNG helpers are moving into common test support, so these tests should use them from there.